In the room dialog, the File menu items for opening and saving room data (部屋データの読み込み / 部屋データの保存) are greyed out and do nothing. Users can't save a room setup or load one back. Both items should work from the dialog, just as the main window's menu items do.

Right now the TroomForm constructor creates O1 and S1 in the dialog's file menu and then disables them, with a comment saying the room data file commands are not connected yet. The main window is getting its room open and room save items wired. Those call room().O1Click() and room().S1Click(), so the dialog now has real handlers. That leaves only the dialog's own menu entries still disabled. I'll drop the setEnabled(false) calls. I'll connect each QAction::triggered to a lambda that goes through runCommand, the same wrapper the main window uses. That way a UserError thrown by S1Click gets reported the same way in both places.

O1Click returns an OpenOutcome. From the main window that outcome decides whether to reapply the scene. Inside the dialog I'll ignore it. O1Click fills the boxes and read-outs and names the file in the main window's caption but applies nothing, and the user applies with Apply or OK.

A test should check that both dialog items are enabled. It should also check that triggering them reaches the file commands.